There is a way to write a text file of lines atomically with CR LF endings, but no matching way to read a whole file back as lines. Callers have to drive the line reader by hand. I want one call that returns every line of a file, and a clear "nothing" result when the file can't be opened or a read fails. Then round-trips can be checked and callers can tell a failed read from an empty file.

Today TextLineReader offers Open, Next and Failed, and Next returns false both at end of file and after an error. Every caller that wants all lines has to write the loop and then remember to check Failed. I'll add a free function next to WriteTextFileLines that opens a reader, collects lines while Next succeeds, and returns std::nullopt if Open fails or Failed is set afterwards. Using std::optional instead of an empty vector matters because a file can legitimately hold zero lines. The header needs <optional>, and I'll mark the function [[nodiscard]] so a dropped result gets flagged.

In the existing WritesCrLfAndReplacesWhole test, I'll read back the first write and expect exactly {"INCLUDED", "", "Protocol==TCP"}. That pins that the empty middle line survives and that the trailing CR LF doesn't produce an extra empty line. The test should also expect std::nullopt for a missing file and for the Dir.rul entry, which is probably the directory the test creates earlier. Whether a directory makes Open fail or makes a read fail depends on TextLineReader and still needs a look.